The batch layer has its own idea of "a server to ask": an endpoint, an optional channel and a resolved flag. The server list already produces the same thing as its per-entry target. Every caller therefore translates between the two, and the resolver keeps separate accessors for endpoint and channel just to build the batch form. Questions should be able to go straight to the targets the server list yields, so there is one shape for a server across probing, authority lookup and deduplication. The batch's default timeout should also follow the protocol's shared default instead of a private number.

Today the batch header defines TVia, which holds an Endpoint, a shared Channel and a Resolved flag. RequestOf copies the endpoint and resolved flag one by one into a TExchangeRequest and moves the channel into it. Meanwhile TServerResolver::Target already returns a TTarget carrying Server and Resolved, and presumably the channel too. So TServerResolver also exposes Endpoint and Channel separately, and callers stitch them into a TVia. Channel even has its own cheap prefix check, so a long list of plain addresses avoids a parse. The result is two representations of one thing and duplicated lookup paths.

I'll take TTarget from Servers.h and drop TVia. The batch's Targets, TBatchSource's pair and both AskAll overloads will use TTarget. RequestOf becomes a brace construction from the moved target and question. This assumes the request is built from a target plus an ask, and that the shared channel moves along, so the connection reuse stays. Converting at the edge was the other option, but it would keep the resolver's extra accessors alive. Once every consumer takes TTarget, Endpoint, Channel and the unused AnySecure can go.

FirstOfEach has to read resolver.Target(i).Resolved and .Server instead of calling Endpoint. The probe's ReportOf should take the target rather than the request. TransportOf will need a TTarget overload, and AuthorityVias/FindAuthority will have to take TTarget vectors. I still need to check that Target(i) does not parse each numeric entry costlier than Channel's shortcut did. TimeoutMs defaults to DnsProtocol::DefaultTimeoutMs. The "no address, asked nothing, ends unresolved" rule moves onto the question comment. Tests should pin down two things. An unresolved target yields an unresolved outcome without sending anything. Two questions to one TLS target share the channel instance.